The same 3x3 determinant and adjugate-inverse formulas are written out by hand in several places: the trilinear hex's jacInverse, Mapping::jacInverseOfDim, Mapping::detJac and the mTensor2 adjugateInverse helper. Each copy is a chance for a sign or index slip, and a fix made in one copy can easily miss the others. I want one shared definition of each formula that these places all use, with every computed value staying exactly the same.

Today the cofactor expansion along the first row is repeated verbatim in TrilinearHex::jacInverse, in the dim 3 case of Mapping::jacInverseOfDim, and in the type 3 case of Mapping::detJac. The nine adjugate entries scaled by 1/det are written twice: once into a raw t[3][3] in the hex code and once into an mTensor2 through inv(i, j). I will put two inline helpers in this header, determinant3 and adjugateInverse3, next to the Newton stepping code that the mappings already share. I use plain double arrays rather than mTensor2 so the hex can write straight into its t. The mTensor2 helper fills a local array and copies it across. A templated writer could avoid that copy, but nine copies cost nothing.

The helpers have to keep the row convention the callers rely on: the rows are the derivatives along u, v and w, and t[i][j] is du_j/dx_i. I keep the exact expression order so floating-point results come out bit-identical. Like the code before, they do not guard against det being zero. While I am in detJac, I will merge its three deval calls into one, made after an early return of 1.0 for any type outside 1 to 3. Types 3 and 1 then return determinant3 and the norm of the first row, and type 2 still returns the norm of the cross product. A test should compare the determinant and the inverse against known matrices, check that the inverse times m gives the identity, and confirm detJac for edges, faces and volumes.